Device and work-record bodies posted to the fleet service are checked only for the JSON type of a few known fields. Any field may be arbitrarily long or large, can be an array or object, and a body may carry any number of fields with names of any length. All of it is stored, shown on the page and written into every CSV export. Each record should be held to sensible sizes, with an error that names the offending field. Work records should also carry the job's file name, checked like the other fields and listed in the CSV.

Today `checkFields` walks the rule table, not the body. For each known key it compares the JSON type and returns a message such as "\"task_copies\" must be number". Nothing looks at how big a value is, and fields outside the table pass untouched. So a work record can carry a `task_copies` of 1e12, a megabyte-long `record_key`, a nested object under an unknown name, or hundreds of extra keys. All of it is stored and then rendered on the page and in `workRecordsCsv`. The cause is simple: a rule only knows a key and a type. It has no bound, and the loop never reaches keys it has no rule for.

I'll give each `FieldRule` a third member, `most`. For a string it is the maximum length in characters, and for a number the maximum magnitude. Counts and ids get 2147483647, since that is what the driver's own integers hold. `page_area` and `path_length` get the 64-bit integer maximum, because the driver sends areas that way. `code`, `end_time` and `page_size` get small fixed lengths, and the free text fields get 256 characters. The boolean `online` gets 0, which is harmless because the size check only looks at strings and doubles. Keeping the bound in the same table as the type keeps one place to read per field, instead of a second list that could drift.

The loop must turn around and iterate the body, looking each key up in the rules with `std::find_if`. That is the only way unknown fields get bounded too. A known field with the wrong type still gets the type message first. After that, a single helper decides whether the value is too large. Unknown fields fall back to the text length if they are strings and the 64-bit bound otherwise. Arrays and objects are refused as "must be a plain value" whatever the key. Two limits apply to the body as a whole. More than 64 fields is refused before the loop starts, and a field name longer than 64 characters is refused when its turn comes. I'm choosing to reject rather than truncate. A clipped `record_key` would silently change what counts as a repeat, and the caller learns more from a 400 that names the field.

Some edge cases need care. `std::abs` is needed so large negative numbers are caught as well, even for `page_area`, which the negativity check deliberately leaves alone. Null values are neither string, number nor container, so under unknown keys they pass as before. The number message formats with 'g' and ten significant digits, so 2147483647 prints in full, while the 64-bit bound will print rounded. That is acceptable for an error text. The name-length check runs after the value checks, so an overlong name with a bad value reports the value. Either way the request is refused.

The host now reports the job's file name, so `file_name` joins `WorkRecordFields` as a bounded string. It also goes last in the CSV column list, which keeps the earlier columns where they are for anyone reading exports by position. The page probably needs to show it as well. The fleet test expects `sample.plt` in a table cell, so that rendering needs a look.

Tests should pin down several things. A number past its bound is refused with 400, and the message names the field, e.g. `task_copies` at 1e12. The same goes for an overlong string, an unknown field holding an object, too many fields and an overlong field name. A normal sample record should still be accepted, and its `file_name` should come back and appear in the CSV.